The traffic view currently labels a received frame only by time-out or CRC state. A reply with a valid CRC that does not answer the request sent (wrong station, function or echo) looks just like a good one. Bytes the line throws away while it settles after a failed reply also do not appear. The view should flag such replies as mismatched, say why, and show the discarded bytes clearly as discarded.

At present, JudgeFrame works out the CRC state and, for a 5-byte frame with the high bit set in the function byte, an exception code. VerdictText then prints a time-out, a port failure or the CRC state. Nothing compares a reply to its request, so a frame with a valid CRC from the wrong station or for the wrong function reads as "[CRC ok]". The tap now copies the last written frame into each read record and, when draining the line drops any bytes, publishes a separate discarded record after it drains the line. I can therefore judge the reply here with the same CheckReply the exchange code uses. The view and the error box then agree, and I do not need a second copy of the rules.

I only run the check on frames that are worth judging. That means Rx frames with a good CRC that are either the expected length or an exception. It excludes discarded records, whose bytes answer nothing. A short or corrupt frame already has its CRC verdict. Discarded records get their own early text, "[discarded] … bytes", even when their CRC is good. A mismatch is shown before the CRC tag. Tests should cover these cases: a good reply with the wrong station shows "[mismatch]"; a correct reply does not; a discarded record never shows a mismatch; an Rx record with an empty request is handled cleanly, which probably depends on CheckReply and still needs checking.